Event IDs for custom controls are scattered as class-local constants: BadgeStrip defines its badge event and VolumeControl defines its mute event. Notification codes should live in one shared place, so the main window can dispatch them without reaching into each control class and so collisions between IDs are easy to spot.

Right now OnMainControlEvent switches on BadgeStrip::kBadgeEvent (141) and VolumeControl::kMuteEvent (422). Each is a static constexpr inside its control's class. That means every handler has to include and qualify each control's class just to read an event number, and nothing stops two controls from picking the same value. I'm moving both IDs into the shared controls/ViewEvents.h header as kBadgeEvent and kVolumeMuteEvent. The mute event gets a "Volume" prefix so it stays unambiguous once it sits beside other event names. Both control headers include that header, and VolumeControl::OnLeftDown raises kVolumeMuteEvent.

kVisualBadge stays inside BadgeStrip. It is a payload value carried in the event argument, not an event ID, so it still belongs to the strip. The numeric values must not change: 141 and 422 should carry over unchanged, since any other code comparing raw numbers would otherwise break. Every other use of the old qualified names probably still needs a search and update. A test should check that a speaker click on an expanded volume control still reaches the mute handler with the toggled value, and that clicking the visual badge still calls OnVisualBadge.